Tool palettes on the canvas need dependable resizing. Dragging one of a palette's handles (the left, right, top or bottom edge, or the centre) should reshape the box by the distance the mouse moves. The centre handle should grow the box about its centre. The text label box inside must follow every step. Setting the text margin and text height through the keyed-field interface ("txmargin", "txheight") should also update the header height and the label box right away. None of this is pinned down today, so a regression in how palettes reshape would go unnoticed.

A palette starts a resize in two stages. On MSG_EntCheckResize it receives a MOUSEPKT. It asks the packet's control, the canvas, for its drawing engine through MSG_CanvasGetGDraw, and then asks that engine which handle is under the mouse with MSG_GPHitHandle. The start point of the drag comes from the cursor point kept in pgp[pCsrPt]. After that, each MSG_EntPrepResize hands over the new point, and the palette should move its origin and size to match. The existing tests cover corners given in reverse order and the record round-trip, but nothing drives this two-stage sequence. I want coverage that holds the arithmetic for each handle in place.

I plan to use one table-driven test with a SCOPED_TRACE per case. That keeps the five handles side by side without repeating the setup. Two KvwRecorder objects play the engine and the canvas. The canvas answers GetGDraw with the engine, and the engine answers HitHandle with the handle under test. The drag goes from (1, -0.5) to (1.5, -0.25), a step of 0.5 in x and 0.25 in y. For the default box this moves the right edge out to a width of 2.5. The left edge moves in to origin 0.5 with width 1.5. The top and bottom cases move the y extent by the 0.25 step. The centre case changes both the origin and the size, which is the "grows about the centre" behaviour. I compare exact values with EXPECT_EQ because every number is a short binary fraction.

I must restore pgp[pCsrPt] to nullptr right after the check call. The start point is a local, and leaving a dangling pointer in global state would poison later tests. The negative case matters as much as the others: when the engine answers no handle, MSG_EntCheckResize has to report false and no drag should begin.

The label box is derived from the box, so I also check that its right edge stays at origin.x + cx − 0.1 after each step. The 0.1 is probably the default text margin. That assertion catches a resize that updates the box but leaves a stale label rectangle. I use EXPECT_NEAR there because the subtraction of 0.1 is not exact.

A second test sets fields through KvwSetByKey: a margin of (0.2, 0.05) as MDT_SIZE2 and a height of 0.3 as MDT_DOUBLE. Afterwards the header height should be 0.4 and the label box should be {0.2, -0.05, 1.8, -0.2}. The point is that a keyed set must recompute the derived geometry, not just store the raw field. If the palette only refreshes its layout on some other path, this test will show it, and the setter will need to call the same recalculation that a resize uses.